When Install puts the bot into a mod, it overwrites every gamedll line in liblist.gam with its own line. Whatever those lines loaded is lost: a server's plug-in loader, or a library named differently from what the catalogue expects. Remove therefore cannot put the mod back the way it was. Install should keep the lines it replaces that do not already name the bot, so that Remove can restore them. An upgrade, which only replaces the bot's own line, must leave untouched whatever an earlier Install kept. If Install fails partway, the kept lines must be left as they were before.

Today LibListRewrite::Prepare walks the gamedll rows. For each one it records the raw bytes in replaced_ and asks the Replacement callback for new bytes, passing only the row's raw bytes. RewriteLibList and InstallIntoSlot both give back one fixed row. The replaced bytes stay in memory and nothing persists them. So after Install, the only record of what liblist.gam loaded before is gone.

I want a small store beside liblist.gam. StoreLines writes the replaced rows through platform::NewFile::Beside and commits in one step, with the ownership and permissions of liblist.gam as the model. It writes each row without its original line end and then adds CR LF, so the file has one format whatever the source used. ReadStoredLines reads the file back with the same line stripping. It uses a 4096-byte row limit, which no gamedll line should reach, and reports a read failure as false. Two small helpers help decide what is worth keeping and what a row loads. NamesBot compares a row's library name against kBotLibrary, ignoring case. GamedllPathOfRow pulls out the path the engine would read: the quoted text, or the rest of the row without the trailing CR/LF if there is no opening quote. I am also changing the Replacement callback to take the row's index. That keeps room for replacing rows one by one instead of all alike. It is better than adding a second callback type, and it only means updating the two existing lambdas.

In InstallIntoSlot, the file is written only when at least one replaced row is not the bot's. That way an upgrade, where every row already names the bot, leaves an earlier stored file alone. Before overwriting, I read any existing store so a failure can be undone. If copying the library fails, or committing liblist.gam fails, undoStored either writes the old contents back or removes the file it just created. The path goes through layout::ComposePath with a new kStoredLines pattern, and an overlong path gives TooLongOutcome. In the copy-failure branch I build the FailureOutcome before undoing. Remove still needs a look to actually use the stored lines.

Tests should pin down that an upgrade leaves an existing liblist.gam.veldrin byte-for-byte intact. The temp-file checks move to a shared test::TempFilesLeft, because writing a second file beside liblist.gam may leave temp files that the old checks, which looked only at liblist.gam.veldrin-new and veldrin.dll.veldrin-new, would not catch. The fault-hook test must match liblist.gam as a suffix, since the new file's name contains it.